After a server move, where the client logs in again on the next port and takes its stage from the frame, the competition table bar should name the new table. Today it probably keeps the last table's number, so players see a stale "第N桌" status.

The move test already checks that the stage, the promotion layer's brevet times and whether that layer shows come from the frame. It also checks that the last table's players are gone. It never looks at the competition bar that `CreateCompeteTableUI` builds, so a bar whose table number and status text are left over from the old table would pass. I suspect the move's login path resets the table and the promotion layer but does not update the bar. The fix probably belongs wherever the move takes the table from the frame, and that path needs a look to see where the bar gets its number.

To pin this down in the test, I create the bar before logging in. I set `m_iStageNo` to 1 and call `ShowStatus(true)`, so the status label is live during the move rather than hidden or empty. After the move, I expect `GetTableNum()` to be 5 and the status label's string to contain "第5桌". This assumes the move in this test names table 5. Checking both the number and the rendered text matters, because updating the field without refreshing the label would still leave the screen wrong. I print the label string on failure to make a mismatch readable.